A rule that sets white-space only for generated content, such as `.code::before { white-space: pre }` or `li::marker { ... }`, is currently read as if it applied to the element itself. The element's own text then keeps its blanks, and a bare `::after` selector makes every element keep them. Only the content that `::before`, `::after` or `::marker` inserts should keep its blanks; the element should not. Ordinary pseudo-classes such as `:hover` should still count for the element. The other stylesheet reader in the project should treat these pseudo-elements the same way, so both agree on which elements keep whitespace.

`WhiteSpaceRules::AddSelectors` splits a selector list on commas at bracket depth zero and takes the last compound of each part. It then classifies that compound: a class wins if there is one, otherwise an id, otherwise a tag name that does not start with '-' or a digit. If none of these applies, it sets `universal_`. A colon is skipped, along with an optional second colon and the name after it, but that name is never looked at. So `.x::before` registers class `x`, and a bare `::after` turns on `universal_`. That is the bug. The pseudo-element names the part of the page the rule styles, and the code throws that information away.

The fix is to read the name after the colon, the same span `NameEnd` already covers. If it is `before`, `after` or `marker`, compared with `EqualsNoCase` so `::BEFORE` also matches, the compound should contribute nothing at all. That rules out the class or id it carried and also rules out the universal fallback. The legacy single-colon forms `:before` and `:after` go through the same path, because the second colon is optional.

Stopping partway through the compound is awkward inside the comma loop. A `continue` in the inner scan would not leave the outer loop, and a flag would add noise. So I am moving the classification into its own member, `AddCompound`, where a plain `return` means "add nothing". `AddSelectors` then just hands each compound over. The declaration goes into the class next to `AddSelectors`. The behaviour for other characters should stay as it is: `[` and `(` groups are still skipped with `GroupEnd`, so a pseudo-element name inside `:not(...)` does not trigger the early exit. `*` and `&` still advance by one.

Other pseudo-classes and pseudo-elements, such as `:hover`, `:first-child` or `::first-line`, still fall through to the usual class/id/tag choice. That is what I want, because those style the element's own text. A compound like `.a:hover::after` exits on `after` wherever it sits. The `KeptElements` reader, which does its own crude parse of the last compound, needs the same exclusion, or the two will disagree. It probably works with plain substring checks rather than this name-by-name scan, and that is worth a look for consistency, though it is not part of this function.

Tests should cover these cases:
- `.x::before { white-space: pre }` must not preserve blanks in `.x`, and neither must `.x:after` or `li::marker`.
- `.x:hover` must still preserve them.
- A lone `::after` must not set the universal case.
- Uppercase `::AFTER` must be excluded too.
- In a list like `.a, .b::after`, only `.a` must be registered.